The window and logweave-cli should always work in the same user data folder. Today the window takes its folder from Qt and the application name, while the command line has no folder of its own. Users need both front ends to see the same logs, lists and settings, and the window must keep the folder where earlier versions stored their files.

At present systemFolderPlaces asks QStandardPaths for AppDataLocation, so the window's folder depends on the application name set in main. It also uses its own canBeProgramFolder check, which on Windows excludes Program Files. The CLI is being taught to settle its program folder from XDG_DATA_HOME and HOME through a shared userDataFolder rule. The window therefore has to use that same rule rather than Qt's, or the two could drift apart, for example if the name or organisation ever changes. The write probe is moved to the shared canCreateFileIn as well.

The risk is that the shared rule could disagree with Qt and strand existing users' files. A test should pin down that systemFolderPlaces().userDataFolder equals what Qt gives for AppDataLocation when the application name is "Logweave". It should also restore the name afterwards so that other tests are unaffected.